When a store worker finds that the database connection is lost, the reconnection dialog still lets the user edit the server and port, not only the password. The vault in memory belongs to one server, port and account. So those fields should stay fixed when reconnecting after a loss and editable at a normal start-up connection.

Today setConnecting toggles read-only on the server, port, password and master password fields together. Only the user field has its own flag, mUserNameEditable_, set through setUserNameEditable. The user name can therefore already be locked for a reconnection. Server and port cannot: as soon as connecting ends, they become editable again. I will follow the same pattern. A mServerEditable_ flag and a setServerEditable setter will drive both server and port, and setConnecting will combine it with the connecting state, just as it does for the user field. That way a spinner run does not unlock fields the controller locked.

The controller needs to call setServerEditable(true) in fillConnectionDialog for the normal path. The reconnection path probably needs to pass false, which I still have to check. The header needs the flag, which probably defaults to true. A test should bring up the dialog after a loss found by a worker. It should confirm that only the password field is editable and that the dialog appears once, after the worker ends.